Destination numbers that cannot be dialled still go out to the gateway lines today. A number with no digit in it, such as a name typed by mistake, gets a SEND and ties up a line for nothing. A number stored with a NUL byte inside is cut short at that byte, so a wrong, shorter number is sent. Blanks around a number are sent as they are. Unusable destinations should fail at once with their own error number, be reported like any other finished destination, and never reach a line. Blanks around a number should not be sent.

When a message starts, send_sms_init reads each destination row and passes the number column straight to tel_list_add as a C string via col(t, 1). Nothing checks that column first. A value with a NUL in the middle is read only up to that byte, so "06" plus NUL plus "7" becomes "06". A value like "abc" is queued and handed to a line just like a real number, and leading or trailing blanks travel into the SEND datagram unchanged.

In the engine, I plan to take the full column length from mysql_fetch_lengths and trim the blanks. Then a sendable_number check rejects anything that has no digit or holds a NUL. A rejected row is logged, gets mivoid=0, an error number and a time, and is reported through send_json like any other finished destination. It is skipped, so it never counts toward the rows for that message. I want a dedicated error number, 400, kept next to kTextTooLong, so these failures can be told apart from over-long texts and from gateway errors. I prefer this to cleaning numbers at insert time, because rows can reach the sends table by other paths, and the engine is the last place that sees them before a line does. A number that only has blanks around it is still good: only the trimmed text is sent.

That check breaks existing fixtures in this test file. In MixedJobsWaitInOrderForTheLinesTheyMayUse, the "any line" job used "anya" and "anyb", and LineThatFallsSilentGetsNoWorkAndCountsOffline bound "bound" to line 3. None of those holds a digit, so they would now fail with 400 instead of exercising line choice. I rename them to "any1", "any2" and "bound3", in the job calls, in the allowed map and in the later sends() lookups. The tests keep their meaning and their names stay readable.

The new test, UnusableNumbersFailWithoutBeingSent, starts one line and sends a keepalive. It builds a job with " 0111 " and "abc". A NUL-holding number cannot be passed through the job helper as a normal string, so I insert that row with SQL using concat('06',char(0),'7'). I call world->scripts() before cron2 so that only the scripts this run produces are counted afterwards.

The test should pin down that "abc" ends as "0 0 0 400 0". The NUL row, found with telnum like '06%', must show over 0 and error 400. The padded number must be sent once on line 1, and the third word of its SEND must be "0111", with no blanks. The message must still end with over 2, since the sent destination finishes normally. I also expect three scripts, probably one notification per destination, which confirms the failed ones are reported and not just dropped silently.

One edge case is a message whose destinations are all unusable. Then rows stays 0 and the existing msg_list_delete path runs. That is probably correct, but it is worth a look that the message is still marked finished in that case. The log line prints the number through loggable, so a NUL or odd bytes do not spoil the log.